When an output file cannot be opened, the failure line only names the path. Nothing says why, so a user cannot tell a full disk from a missing permission. The failure report should also give the system's reason whenever one is known.

Today ReportOutputStatus handles a Status with code kOpenFailed by formatting openFailurePattern with the path and passing that line straight to reporter.Failure. The Status can carry a reason, but this branch ignores it, so what the operating system said when the open failed is lost. Other failures go through the later branch, which derives an indentation from the pattern. I am leaving that branch alone.

I want the fixed line to stay as it is and have the reason appended in parentheses. Changing each open-failure pattern to take a second %s would touch every caller, and it would break the case where no reason is known. So the suffix is added only when status.reason() is non-empty, and a reasonless Status still prints exactly the old line. A test should check both cases: a kOpenFailed status with a reason ends with " (reason)", and one without a reason matches the plain formatted pattern.